UnicodeEscapeToBytes mishandles two kinds of input. A value made only of backslash separators, such as "\" or "\\\", gives an array too short to hold the FF FE mark, even though empty text gets the mark. A part made of bytes that are not UTF-8 can count as four characters while holding fewer than four bytes, so its digits are read past the end. Separator-only input should return just the mark, and such bytes should raise a type mismatch like other non-hex digits.

The array is sized as Utf16Length(text) minus the separator count plus one, and the only floor is zero. Then the two mark bytes are always written at positions 0 and 1. For "\", Split gives two parts, so there is one separator, a length of 1 and a size of 1. For "\\\" the size also comes out as 1. Either way the mark does not fit. I plan to raise the floor from 0 to 2 so the mark always has room. That keeps the sizing formula unchanged for every other input, which is better than adding a special case for separator-only text. I will update the sizing comment to say so.

The second problem is in the part loop. It skips a part only when Utf16Length(digits) is below 4 and then indexes digits[0] through digits[3]. Invalid bytes such as "\xFF\xFF" probably count as more characters than they occupy, so that guard passes while digits.size() is below 4. I will add a raise of TypeMismatch when digits.size() is below 4. Silently skipping the part is the other option, but these bytes are not hexadecimal digits, and non-hex input already raises TypeMismatch. The tests should check that "\" and "\\\" yield exactly FF FE, and that "\" followed by "\xFF\xFF" raises TypeMismatch.